Refreshing a block pool, and through it the engine, rescans every segment from its header on every call. With many large segments, refresh costs grow with the total stored data, not with what changed since the last look. The cost is paid even when another handle added only a few records, or nothing. Refresh should only look at records it has not yet taken in, while still finding everything another handle wrote and still coping with a segment file that has been replaced. Rebuilding the engine's view should not look each cell up again when its location is already at hand.

Right now `BlockPool::refresh` first picks up segment files it did not know. Then, for every segment in `segments_`, it calls `seg.scan()`, which walks from `SEGMENT_HEADER_SIZE` to the end of the file, and it `try_emplace`s each entry into `index_`. Nothing records how far a previous scan got. So every refresh rereads every record ever written. Records are only ever appended after the end of what is already there, so the fix is to remember, per segment id, the end of the records already indexed and to start the next scan from there.

I'll keep a map `scanned_to_` from segment id to that end offset. `Segment::scan` becomes a thin wrapper over a new `scan_from(start)`, which clamps `start` to at least the header and still checks the magic. In `open`, each scanned segment records `scan->valid_end`. A freshly created segment, whether at open on an empty directory or in `rotate_if_full`, records its current `size()`. In `refresh`, a segment with no entry starts at the header. If the file is now shorter than the remembered offset, it is not the file I scanned before, so I fall back to the header too. After the scan I store `max(valid_end, start)`, so a torn tail never moves the mark backwards.

Appends through this handle are the subtle part. If my own appends advanced the mark unconditionally, any records another handle had appended in between would be skipped forever. So `note_appended` moves the mark to `segment.size()` only when the stored mark equals the offset of the first record just written. That means nothing lies between the old mark and my records. I call it from `append_cell`, from `append_cells` with `offsets->front()`, and from the compaction path that moves cells into the active segment. Compaction also erases the compacted segment's id from `scanned_to_` when the segment leaves `segments_`, so a stale mark cannot carry over. One check remains: `offsets->front()` assumes a non-empty batch. I need to confirm that `append_cells` and the compaction branch cannot reach that call with zero cells.

Also, `open` and the append paths insert into `index_` in a loop. Cell ids mostly arrive ascending, so an `index_cell` helper that uses `emplace_hint(end())` when the id is beyond the current last key saves a tree search. When the id is not beyond the last key, it falls back to `operator[]`, which keeps the current overwrite behaviour. `refresh` keeps `try_emplace`, since existing entries must never change.

On the engine side, `Engine::refresh` iterates `block_pool_.index()` and then calls `reader.read(cell_id, ...)`, which looks the id up in the index again. I'll split `CellReader::read` into the lookup plus a `read_at(cell_id, location, parts)` and have the engine call `read_at` with the location it already holds, for both the head-only and key-only reads. The header comment on `refresh` should state the new scan-from-the-end contract.

Tests should pin down several cases. Records appended by a second handle show up after refresh, both across repeated refreshes and when interleaved with appends through the first handle, since that is the gap `note_appended` must not jump. A segment file replaced by a shorter one is rescanned from its start. A torn trailing record followed by a completed write is still picked up. Compaction followed by refresh leaves no stale entries. Refresh on a pool that saw no new writes leaves the index unchanged.